Several ribbon tests check less than they seem to. The flying-bolt pixel test sets its own width of 2.0, so it never checks the width a bolt actually has by default; it only asks that some pixels are lit. The trail test checks that a frame over 250 ms restarts the trail, but not that a frame of exactly 250 ms leaves it alone. The chaos beam texture-length test also repeats the same load-and-check steps twice. I want these tests to pin down the real default width and the exact 250 ms boundary, without repeated steps.

In the bolt test, `bolt.SetWidth(2.0f)` overrides whatever width the bolt record gives. The column check at -2.4 then only needs `first` to be above zero, and a ribbon that wide is bound to cover something. That means a wrong default width would pass unnoticed. I'll drop the override and let the bolt draw at its loaded width. I expect that width to be 0.7, which should light exactly the two rows nearest the ribbon's middle at that column. So the check becomes an equality against 2, with a comment giving the 0.7 width. The other column checks are loose enough that they should still hold at the narrower width: the one at -2.0, the full-colour check at -2.9 for the two-point taper, and the empty column at -3.5. I'll confirm that when I run it.

In the trail test, the only check on the restart is that `Update(251)` leaves at most one segment. That does not separate a cutoff of "over 250" from "250 or more". I'll call `Update(250)` first and expect the segment count to stay at five, then keep the 251 call. The 250 ms frame must not have side effects that break the 251 check after it. If the trail adds a segment on a normal update, five may be wrong, so I'll check the count right after `Update(250)`. The comment should say that one frame restarts the trail and the other does not.

The chaos beam texture-length test builds two beams by hand. One loads `Record("TextureStretch,3.5,\n")` and should report 3.5. The other loads `LoadTable()` and should report 6.0. I'll fold both into a loop over text/length pairs, each loaded through `Record(text)`, with the plain case using an empty string. That changes the plain case's input from `LoadTable()` to `Record("")`. It is probably equivalent, since `Record` presumably wraps its text in the same base table, but I need to check that an empty record still loads and keeps the 6.0 default. Streaming `text` into the failure message keeps the two cases apart when one fails.

Other test files are being tightened the same way, so this fits the wider cleanup. Nothing outside the tests needs to change unless the default bolt width turns out not to be 0.7.